Key lookups, reads, adds and listings spend much of their time on per-call and per-row bookkeeping rather than on the database work itself. A key lookup builds a fresh condition list every call. A listing keeps each value as its own string and then shuffles them back into table order. A whole-number cell goes through the general conversion. Every add rebuilds the column probe statement's text. Large lists and repeated reads and adds should get cheaper. Results must stay exactly the same: the same values in table order, the same failures on nulls and overflow, the same stored rows.

Today `Conditions` returns a `std::vector<dal::Condition>` that is reserved and filled on every `ReadRow` and `DeleteRow`, although a lookup never has more than the kind's keys plus the station flag. `ColumnValues` and `ListRows` emplace one `std::string` per row and push the row id beside it. When the scan was not in table order, `PutInTableOrder` builds an order vector, either by a counting pass over dense row ids or by a stable sort. It then walks the permutation's cycles, moving strings around with a `done` bitmap. `AppendText` copies into a per-value string, and the two-key path even goes through a temporary `part` to trim it.

For lists, I'll gather every value's bytes into one growing buffer, recording an end offset and a row id per value. The vector of strings is made once at the end, reading values straight out in the right order. This removes the cycle walk and the per-row string allocations during the scan. The counting and sorting logic stays: dense row ids still get a slot table, with `uint32_t` slots now to halve its size, and any duplicate falls back to `stable_sort`. A `TextOf` helper returns a `string_view`, either the row's own text or a reused scratch string for numbers. This is fine in the two-key case because `Append` copies the first part before the second call overwrites scratch. A null still yields an empty value, since `End` is called with nothing appended. The empty check can now happen before building the list, and its result is unchanged.

For lookups, a small struct holding a fixed array of three `dal::Condition` and a count, convertible to `std::span<const dal::Condition>`, replaces the vector. Three is enough for two keys plus the station flag. I still need to confirm that no registered kind has more than two keys together with `station`, because writing past the array would be silent. `Cursor::Seek` and `DeleteFirst` probably already take a span, so callers only change their declaration.

In `Store`, an Integer or Long field whose cell is already an integer can take `row.IntAt(p)` directly. A range check against `numeric_limits<T>` throws "Overflow". I should check that this text matches what `CellInteger` and `CellLong` throw, so failure messages don't change. Other cell types keep the general conversion. `HasValue` will call `hasValue` whenever the access provides one. Member text accesses gain a `hasValue` that tests emptiness without copying the string out, and text accesses without one still fall back to `getText(...).empty()`.

`AddRow` will pass `&kind` as a key to `RowWriter::Open`, so the probe statement is found by key instead of by building its text each time. The statement is still stepped on every open, so columns changed by another connection are still picked up. Since `Open` takes the default `nullptr`, other callers are unaffected. Alongside this, `Scan` stops stepping its select statement up front.

Tests should cover several listing cases. One is a scan through an index with row ids out of order, both dense and sparse, to check the result is in table order. Others are duplicate row ids, null cells giving empty values, two-key "first:second" trimming, and an empty-after-filter list giving the quiet Empty status. For reads, an integer cell too large for an Integer field should fail with Overflow, and a text cell in a numeric field should still convert. Repeated adds to one table should keep working after another connection alters the table.